Reading a large file with `readfile`, and writing it back out with `writefile -var`, should hold each byte once and handle files of any size, including 100 MB and more, without losing data. Today the read path first copies everything through a small stack buffer. A failed read can also leave a partial result behind, and a failed `fstat` is ignored. These costs and loose ends grow with file size, so big scripts pay for them most.

Today `read_file_bytes` calls `fstat`. If that succeeds, it rejects directories with `EISDIR` and reserves the file size (capped by `limit`) in `out`. It then loops `read` into a 64 KiB stack `buf` and appends each piece to `out`, so every byte is copied twice. If `fstat` fails, the error is silently skipped. If `read` fails partway, it returns `errno` with whatever was already appended still in `out`. My plan is to return `errno` when `fstat` fails. Then I resize `out` to the wanted size and `read` directly into its storage, retrying on `EINTR`. After that I trim `out` to what arrived. If fewer bytes came than `st_size` promised, the file hit EOF early and I return 0. Otherwise I fall through to the existing chunked loop. That loop still covers pipes and `/proc` files that report size 0, and files that grew since the `fstat`, and it keeps honouring `limit`. Both error paths clear `out` so a caller never sees half a file. The direct read writes from offset 0 rather than appending, so I still need to check that callers always pass an empty string.

The write side is changing alongside this, so `writefile` uses a view of the value instead of copying it. It only copies when unescaping is asked for, and it takes `length` as a substring. A test should read a patterned 100 MB file and compare every byte. It should also round-trip the file through `readfile … v` and `writefile … v -var`, checking the returned count and the copy's contents.